The convert command reaches into the whole editor: it reads and writes a shared state struct for the run flag, the cancel flag and the raw undo array and count. It also hard-wires the character-reference converter and carries its own menu-locking helper. That makes it hard to test in isolation or to reuse with a different text conversion. Convert and Undo should depend only on the window, the undo history and the run in progress, and the conversion should be pluggable. Locking, progress, cancel and Undo must behave exactly as they do today.

Today convertCommand takes an Editor and pulls everything from it. It reads runInProgress and cancelRequested from EditorState, and it calls pushSnapshot and popSnapshot, which work on undoHistory and undoCount directly. A local RunLock class disables Gen, Open, Save and Undo, makes the text read-only and sets the run flag. On destruction it restores those items and re-enables Undo according to undoCount. The conversion itself is hard-coded as reserveForReferences plus appendReferences, with the surrogate-pair fix-up written inline in the loop. The only input that really matters is the window, the history and the run, but the signature hides that behind the whole editor.

I want convertCommand to take a small context holding references to the window services, an undo history object and a conversion run object. It should also take the conversion as three function pointers: reserve, append, and a pieceEnd that moves a proposed chunk end back to a legal cut. The existing behaviour becomes referenceConversion(), with the surrogate check moved into keepPairsWhole. I prefer plain function pointers to a virtual interface or std::function. The converter functions are free functions already, and nothing needs captured state.

The locking moves out of this file into a scope type owned by the run object. That type is constructed from the run, the window and the history, so it can still restore Undo from the history on exit. The old code cleared cancelRequested at the start of every conversion. The run object now has to do that, probably when the scope opens, and I need to check it does. There is one subtle shift. popSnapshot used to disable the Undo item when the history emptied, and the history's own pop will no longer touch the menu. During a cancelled run that is fine, because the scope's exit sets Undo from the history. undoCommand, which moves here, must disable the item itself after popping the last snapshot.

undoCommand should also refuse to act when nothing is held or a run is in progress. The menu item is disabled in both cases, but the existing test calls undo and convert from inside the progress pump, and both must do nothing there.

One edge case comes with making pieceEnd pluggable. A transform might return an end at or before the current unit, and then the loop would never advance. So I clamp the chunk end to at least unit + 1. With the reference transform this never kicks in, because keepPairsWhole only ever moves the end forward past a low surrogate. Another edge case is a lone high surrogate at the very end of the part. end < part.size() keeps that check in bounds.

Elsewhere, Editor needs convert(), undo(), history(), run() and cancelRun() wrappers that build the context, and the includes move to document/Editor.h. The history header now exposes a class with push, pop, count, canUndo, at and snapshots, holding ten slots. Tests have to switch from poking state fields to those accessors. They should pin down a few things. While a run is in progress the text is read-only, the commands are locked and stray undo or convert calls do nothing. A cancel at any character restores the text and leaves the history count unchanged, with the cancelled slot empty. Undo is enabled afterwards only when earlier runs remain. With a full history, a cancel keeps that history intact.